When the CUDA kernel cannot load on a machine, for example because the driver is too old for every code in the module, each instance still sizes device images, uploads every frame and launches before falling back to the CPU. That wastes work on every frame. An out-of-memory failure while sizing is logged without saying which frame size failed. If a launch or download fails after the upload was queued, the host may reuse its source rows while the copy is still reading them. Instances should detect an unloadable kernel at creation, report sizing failures with the frame size, and not return before a pending upload has finished.

Right now `create` only makes a non-blocking stream. The kernel is looked up in the module's image on the first launch, and a failed lookup is kept. On a machine that cannot load the kernel, every frame runs `size_images`, queues the upload and calls `cuda_launch_qnr_kernel`, which fails. `cuda_get_last_error` then reports it and the frame goes to the CPU. The log deduplicates the message, but the allocation and the host-to-device copy are repeated for nothing. The lookup result never changes within a process, so the cheapest place to learn it is before the instance owns anything.

I want `create` to call a separate `cuda_load_qnr_kernel` right after the stream exists. The header describes it as a once-per-process lookup that keeps its failure. The launch can keep doing its own lookup for anyone who skips this step. If the load fails, I capture `cuda_last_failure()` first, then destroy the stream and free the context. I log under `GpuStep::kKernel` with null memory, because the instance's log memory has just been freed. The process-wide memory then keeps later `create` calls from repeating the line, and each of those calls only gets the cached error back. I could instead mark the context as "CPU only" and keep it alive. Returning null is simpler and matches how a failed stream creation is already handled, so callers probably already treat a null context as the CPU path. That still needs a check.

Sizing failures currently go through `failed(&c, GpuStep::kSizing, ...)`, which cannot say how large the images were. The logging side gains `gpu_log_sizing_failure`, taking width and height, so both failure points in `size_images` should route to it. That covers the failed first `cuda_malloc_pitch`, and the second allocation or pitch mismatch, where the cause is already captured before the frees. A small `failed_sizing` helper returns false the same way `failed` does. The first failure point has to read `cuda_last_failure()` immediately, before anything else can change it. The cleanup of `src_image`/`dst_image` stays as it is.

The third issue is ordering. After the upload is queued on the stream, a failed launch or a failed enqueue of the download makes `process` return at once. The upload from pageable memory may still be running asynchronously, and the caller may overwrite the source rows once the callback returns. Before returning false, I need a `cuda_stream_synchronize`. I capture the cause before synchronizing, because a sync that fails would record its own failure and hide the real one. The wait step keeps its plain `failed`, since it already synchronized. I should check whether the path for a failed upload enqueue itself also needs this. Probably not, because nothing was queued in that case.

Edge cases: the kernel check happens after the stream is created, so its failure path must destroy that stream. A second instance in the same process hits the cached failure and is logged at most once. In `failed_after_upload`, the synchronize result is ignored on purpose: we are already failing and only need the stream to be idle.

For tests, the fake driver should show several things. When the module load fails, `create` returns null, no pitched allocation or upload happens, and one kernel line is written for the process. A sizing out-of-memory at 3840x2160 should log the worded line with the frame size and the driver call. After an injected launch or download-enqueue failure, a stream synchronize should be recorded before `process` returns false.